The orientation_replay tool only runs the tracker's standard host orientation filter. The tracker also has an opt-in robust filter profile (profile 1: gyroscope bias estimation, motion-robust inclination, heading-only magnetometer correction with magnetic disturbance rejection), and there is no offline way to run it. We want to replay recordings through that profile and score its accuracy against ground truth, so it can be compared with the default filter on the same data. Users should choose it from the command line as `--profile default|robust`. The default filter must stay the behaviour when nothing is chosen.

Today main accepts either a single FILE or `--accuracy FILE...`. It hands samples to Replay::replay, or the file's text to Replay::scoreRecording for the accuracy path. Both end up in replay, which hard-wires a Quorvane::OrientationFilter and feeds it every sample. So the choice of filter has to reach replay and scoreRecording. In the library I give both a Profile parameter (Default, Robust) that defaults to Default, so existing callers keep their behaviour. Inside replay, a branch on the profile picks OrientationFilter or RobustOrientationFilter for a small template runFilter<Filter>. Both classes share the update(&in, &out, gain) shape, so one loop serves both.

In the tool, I parse `--profile` only as the first argument, before the `--accuracy` check. That keeps parsing the same simple prefix stripping the code already does. Any remaining argument is still checked by the existing loop over args. A missing value reports "--profile needs default or robust". An unknown value reports "unknown profile '…'". Both go through usageError, like the other argument errors. Writing "default" explicitly is accepted and changes nothing. I considered letting the option appear anywhere, but the usage text then gets vaguer and the flag loop would need rework. Fixed placement is enough for scripted comparisons. The usage string needs both synopsis lines updated and a paragraph describing the option. The option does not apply to `--help`, which is checked earlier anyway.

Tests should pin down several things. No option and `--profile default` give identical output. `--profile robust` runs the robust filter in both the plain replay and the `--accuracy` modes. A missing or unknown profile value gives a usage error. The robust filter's CSV output needs its own look, since the help text promises that the first 5 rows are the identity during warm-up. That was written for the default filter, and I should verify the robust one behaves the same before leaving the sentence unqualified.